The function that builds the FLTK widget for a form control has grown into one long chain of type checks. Several branches each carry a dozen or more lines of layout and styling. The radio group's button grid, the bevel's box-or-line geometry, and the label alignment and font handling all sit in the middle of it, which makes the function hard to read and hard to extend when new control kinds arrive. I want these pieces moved out into small, named units. Every control kind must build and look exactly as it does today.

MakeWidget walks the control's type with a run of dynamic_casts and builds an FLTK widget for each kind. Most branches are a few lines, but three blocks dominate. The radio group branch creates an engraved Fl_Group. It splits the client rect into columns and rows from the item count and Columns(), then places one Fl_Round_Button per item, each wired to OnRadio through window.Link(rg, i). The bevel branch shrinks its box to a 2-pixel strip on the side its Shape() names, and picks a frame from Style(). After the chain, a shared tail sets label alignment, wrapping and a transparent or flat box for TLabel. It then applies the control's font, and sets textfont and textsize on text displays, inputs, browsers and choices.

Nothing here is broken. The problem is size: the function mixes dispatch with detailed layout, and the shared tail is easy to miss under the long chain. I plan to pull the three blocks into helpers in the anonymous namespace, beside BevelBox and the other file-local helpers. MakeRadioGroup takes the TRadioGroup, the window and the origin point. MakeBevel takes the TBevel and the origin. Dress takes the finished widget and the control. MakeWidget then shrinks to one line per branch and ends with Dress(*widget, c).

One option is to give each helper the x, y, w, h locals MakeWidget already computes. I would rather pass the TPoint `at` and let each helper read Width() and Height() from the control itself, so the helper's signature says what it depends on. That only keeps behaviour if MakeWidget's x and y are at.X and at.Y, and its w and h equal the control's Width() and Height(). I still need to confirm both against the top of the function. If w or h are clamped or adjusted there, the helpers must take them explicitly instead. I also considered turning the dispatch into a table keyed by type. That is a bigger change with no gain here, so I keep the dynamic_cast chain.

For Dress, I keep the body unchanged. I bind a local `widget` pointer to the reference, so the existing lines move over without edits and the order of the cast checks stays the same. The order does not matter, because the Fl_Text_Display, Fl_Input, Fl_Browser and Fl_Choice classes are unrelated, so at most one check in the else-if chain can match. The TLabel path still uses dynamic_cast followed by static_cast, as before. The radio group keeps its std::max guards: n is at least 1, so rows cannot be zero, and rh is at least 1. An empty item list still yields an empty framed group. Fl_Group's implicit begin() during construction, closed by g->end() inside the helper, has to stay within one scope so the buttons land inside the group. Keeping the whole creation in MakeRadioGroup preserves that.

The callers are unaffected: MakeWidget's signature and return value do not change, and the container flag is not touched by any moved block. The helpers need the same headers the function already pulls in (Fl_Round_Button, Fl_Box, the text and browser widgets, and <algorithm> for std::max and std::min). I will check that the helpers are declared before MakeWidget so they resolve without forward declarations.

A test should build a form with a radio group of several items across two columns and compare the button positions and sizes with the current output. It should do the same for each bevel shape, checking the strip's position, and for each Style() and bsSpacer, checking the box type. For labels, it should cover left, centre and right alignment, with and without WordWrap and Transparent, and confirm the resulting align flags and box. It should also check that an edit, list box and combo get the control's text font and size. Screenshots or widget geometry dumps taken before and after should match exactly.